Several places in the project still carry their own small copies of the same text helpers: ASCII case-insensitive equality and prefix tests, splitting decoded text into lines, and lead-byte checks. The package test file is one of them, with its own CR LF splitter and case-blind comparisons built on std::tolower. These copies can drift from the shared behaviour and make the tests check something slightly different from what the product code does. The package tests should use the project's shared text routines. Its list-file unit test also has a redundant hard-coded check that should be dropped.

Today the package test file decodes each package file from code page 932 and cuts the result into lines itself. DecodedLines walks the text looking for "\r\n", takes the piece before each one, and stops once the start reaches the end, so a trailing CR LF gives no empty last line. Next to it sit StartsWithNoCase and EqualsNoCase, which compare with std::tolower on unsigned chars. SplitBatch uses these to spot "REM " lines and "@echo off", and later tests use them to find .BAT names and to check the copy and start commands, including the "/w" and "/wait" switches.

The cause is duplication rather than a visible bug. The shared text header already has FoldAscii and EqualsNoCase, and other files are dropping their own Lower, EqualsNoCase and IsLeadByte copies at the same time. A prefix test is also needed in more than one place: the fuzz helpers have their own StartsNoCase. So I am adding StartsWithNoCase to the text namespace, defined through EqualsNoCase on a prefix of the same length, and pointing this file at text::StartsWithNoCase, text::EqualsNoCase and text::SplitLines. Then the <cctype> include can go and base/Text.h comes in.

I could keep the std::tolower versions and just move them into the header. But std::tolower depends on the locale, while FoldAscii folds only 'A' to 'Z' and leaves every other byte alone, which is what the keyword checks need. Here the comparisons run on decoded UTF-8, so folding only ASCII cannot mismatch a multibyte sequence. The header comment on EqualsNoCase used to say never to use it on code page 932 bytes, yet the exchange reader now calls it on raw record bytes against lower-case ASCII keys. So I am also rewording that comment: it works on UTF-8, and on code page 932 only against an ASCII key, because a lead byte is never ASCII. StartsWithNoCase inherits the same caveat.

The line splitting needs more care. The old loop split only on CR LF, and I am rewriting the comment to say "line ends" because the shared splitter probably accepts other endings as well. I still need to check two things in text::SplitLines: that a final CR LF does not yield an extra empty line, and that a lone CR or LF inside a line does not change the result for these batch files. An extra empty line would probably do no harm in SplitBatch, since empty lines are skipped there, but the other callers should get the same list as before. SplitLines probably returns string_views into the decoded string, so I keep that string alive in a local and copy each view into the vector with emplace_back before returning.

In the unit-factor test I am dropping the separate check that the 坪 factor times 3.305785 is near 1 to within 1e-6. The loop above it already asserts that every expected unit is present and matches its factor to 1e-14, so if 坪 is in that table the extra line adds nothing and only repeats a constant in a looser form. Before deleting it I want to confirm that 坪 really is one of the expected units, so no coverage is lost.

No new test is needed for the test file itself. The existing batch tests should pass unchanged: the title taken from the first REM line, the directives, the copy to TEMP.TXT, and the start line with its empty quoted title and optional wait switch. If the shared helpers are going to get tests of their own, those should pin down that a mixed-case prefix matches and a shorter string does not, that only ASCII letters fold, and how SplitLines handles a final line end.